For cyclic loading, the soft clay equivalent depth does not follow the method within the transition depth xr. It currently solves the cyclic resistance integral directly there. What's wanted is that, while the resistance F stays within the cyclic resistance down to xr, the depth is read off the static integral, the same closed form used for static loading. Beyond xr, the cyclic strength of 0.72 times the full strength should carry the remainder. A layer with no cohesion should also get a sensible depth instead of always zero. This matters because equivalent depths feed the p-y curves of the layers below.

Today softClayEquivalentDepth returns zero whenever F, c or b is not positive. For static loading it integrates Pu(s) = k + 2a·s up to xr. Below that integral it inverts with quadraticDepth; above it, it adds (F − I)/(9cb). For cyclic loading it computes the cyclic integral I of 0.72·Pu(s)·s/xr down to xr. Within it, the code bisects a cubic with the local helper bisectDepth. Beyond it, the code divides the excess by 0.72·9cb. The cyclic branch inside xr is the part that departs from what the method asks for. There the depth should come from the static quadratic even though the threshold I is the cyclic one.

I'll merge the two branches. I is chosen by the loading case: the cyclic expression or (k + a·xr)·xr. If F ≤ I, I return quadraticDepth(a, k, F) in both cases. Otherwise I return xr + (F − I)/full, with full = (cyclic ? 0.72 : 1.0)·9cb. That removes the only use of bisectDepth in this file. I still need to confirm it has no other callers before deleting it. This is simpler than keeping a bisection that gives the wrong answer, and the static path stays as it was. One consequence I have to accept knowingly concerns the point where F just exceeds the cyclic I. Below it, the quadratic gives a depth short of xr, because the cyclic integral is smaller than the static one. Above it, the depth starts at xr. The two cyclic branches therefore do not meet continuously at that point.

On edge cases, I'm dropping the c > 0 guard, so a cohesionless layer now goes through the formulas. That makes full zero, and dividing by it would blow up, so in that case I return xr beyond the threshold. The guards for F not positive and b not positive stay and still return zero. quadraticDepth already protects its own denominator. What xr itself comes to when c is zero depends on softClayTransitionDepth, which I'm not changing.

The generic test checks that each equivalent depth reproduces the integrated resistance of its own curve. Soft clay cyclic no longer satisfies that inside xr, so I'll take it out of that table and give it its own checks. For F at several fractions of the Simpson-integrated cyclic resistance to xr, the depth should match the closed-form quadratic root. The static curve integrated to that depth should return F. Well beyond xr, the depth should be xr + (F − Icyc)/(0.72·9cb). F = 0 should still give 0.